We have no check that the two halves of the designer agree. One half applies a stored design record to a freshly added control. The other half captures a control's properties back into a record. If some property is applied for one control kind but not captured, or captured from the wrong place, a user's saved layout silently drifts after a round trip. I want a guard covering every control kind the designer can create. For each stored property the kind supports, it should confirm that what was applied comes back unchanged. Known gaps should be listed explicitly rather than hidden.

The applier tests exercise individual cases, such as a lookup taking its display handlers and used field. Nothing sweeps every kind between dkPaintedPanel and dkDBGrid to check that applying a record and then capturing it yields the same values. The apply path and the capture path in TDesignTool are written separately per kind, so a field handled on one side and forgotten on the other is easy to miss. A per-kind hand-written test would also miss new kinds.

My plan is a table-driven round trip. I pick one value for each generic field: caption, caption visibility, centered, kind, colors, parent color, visible, align, geometry, translate flag, items, values and invert state. For each kind, a factory TDesignTool creates the control with NewControl, and kinds it cannot make are skipped. I then fill a single record in source, marking all fields non-null through AllFieldsMask and setting dfTip to the kind and dfName to the control's object name. After that I call Apply. A second TDesignTool in capture mode writes into a fresh table made by MakeTblDesign, and Init captures the control. Comparing AsString on both sides keeps the check uniform across types.

Only fields that KindHasField reports for that kind are compared. Some combinations are genuinely neither applied nor captured, and I exclude those in an explicit predicate instead of weakening the whole check. These are parent color on buttons, caption on dkTabCtrl32, visible on dkDBGrid, and the data-source through lookup-display range, which belongs to the existing lookup tests. Naming them documents the known asymmetries, and any further mismatch fails with the field name from DesignFields, traced with the class name from DesignClassNames.

There is a risk that the loop silently compares nothing, for example if NewControl starts returning null or KindHasField becomes too narrow. To catch that I count the comparisons and require more than 150, so the test pins both per-field agreement and broad coverage. If it exposes real mismatches, the fix belongs in the apply or capture code, and those spots still need a look.